Two places in the code, the playlist channel export and the lazy table model's ordered-id reader, each step the SQLite engine directly. Each does its own binding, stepping and finalizing, and the model keeps its own copy of the value-binding rules. I want both to go through the store's single raw-statement wrapper so the engine-level handling lives in one place and stays consistent.

The store's raw-statement wrapper currently only prepares, reports errors and returns column text as bytes. Because of that, ChannelRows keeps its own sqlite3 handle and two sqlite3_stmt pointers, and it finalizes them by hand in both fail() and the destructor. It also copies the group value into the channel query with sqlite3_bind_value. LazySqlModel has a private bindValue that maps a QVariant to null, int64, double or text. I give the wrapper the missing pieces: an integer column read, a step that returns Row, Done or Failed, reset, a QVariant bind that takes the model's mapping unchanged, and bindColumn, which copies a source column exactly as it is stored. bindColumn matters because converting the group name through QString could change how `grupa = ?` compares.

Edge cases: step and both bind calls must refuse a statement that failed to prepare, returning Failed or false. bindColumn must also refuse a source that did not prepare. Bound text uses SQLITE_TRANSIENT, so the temporary UTF-8 buffer can be freed right away. With the wrapper owning both statements, ChannelRows can hold them in unique_ptr and use a defaulted destructor. fail() then takes the engine's error text. The model's readRowIds probably moves into a shared ordered-rowids helper, which still needs a look. Tests should check that each QVariant type is bound correctly, null included. They should also check that an export with several groups still lists every channel under the right group, and that an unknown table gives a clean error.